When a job asks for each document's text, the text is read inside the production event layer, which only begins reading when a renderer starts a document. The conversion run itself should own the text reading for the documents it renders, both in their turn and ahead of it. That way text reading is started and ended alongside the renderers, and a run that stops does not leave reads going.

Today RenderAhead::fill starts renders for up to `renderers - 1` documents after the current one. For each render it actually starts, it calls m_context.events->documentStarted directly. ProductionEvents reacts to that call by beginning a TextReader read, and it drops the read on failure or stop. I am moving the TextReader into ConversionRun, which creates it in convertAll when the job wants text and a finisher exists, and resets it in endRenderers before the renderers end. For that to work, every "document started" has to pass through the run. So fill should not announce anything itself. It should return the indexes it began, and the run calls its own documentStarted for each one, which begins the text read and then tells the events.

I prefer returning the list over handing RenderAhead a callback. RenderAhead keeps no knowledge of text, and the early-return paths (a method other than Ghostscript, no destination, stop requested) simply return an empty list. Documents skipped because they are already pending, or left for later because their stamp number is unknown, must not appear in the list. The same goes for a start that produced a null render. A test should check that each document is started exactly once, whether it begins ahead or in its turn. A document already pending ahead must not be started a second time in convertDocument. Nothing should be announced after a stop.